Between 220.639 bar and the critical point, STEAM still returns a heat of vaporisation for the coolant, and the value there is unreliable. The region-3 search can settle on liquid and vapour densities that lie within a step of each other, which gives a heat of vaporisation near or at zero. The steam flow is then computed from that value. The methanol plant should accept coolant pressures only up to 220.639 bar, 0.001 bar below the critical point, and refuse anything above. Its messages should give that limit and the reason for it.

Today if97_region3_heat_of_vaporisation steps along the isotherm in 0.5 kg/m3 steps, inward from 700 kg/m3 on the liquid side and from 40 kg/m3 on the vapour side. When a step passes P it bisects, and it takes the outermost roots as saturated liquid and vapour. Besides positive densities, its only checks are rho_liquid >= rho_vapour and h_fg >= 0, so equal densities and a zero heat of vaporisation both pass. STEAM accepts any P from kWaterTriplePressure_bar up to below kWaterCriticalPressure_bar. Very close to the critical point the pressure loop along the isotherm gets narrower than one step, so both searches can step over it and land on the same crossing. The comment says the loop fits within half a step of the critical density only within 1e-6 K of the critical point, and I no longer rely on that. The present test accepts any H below 3.0 at 220.6399 bar, which shows the value there is not pinned down.

I could refine the step near the critical point. A fixed upper limit is simpler and easy to check: up to 220.639 bar the loop is wider than a step. I will bound STEAM by kBoilingWaterLimit_bar at 220.639 bar instead of the critical pressure. Inside the solver I will require the two densities to differ by more than two steps and h_fg to be strictly positive. That way a collapsed pair fails instead of returning zero. The two starting densities stay where they are, and a comment will note that they lie outside the loop.

The kNoBoilingWater status text needs to state 220.639 bar, just below the critical point, and the refusal message for Kjølevann_trykk 220.639 bar, 0.001 bar below the critical point, in place of 220.64 bar. The test should check that 220.639 bar gives about 6.01 kJ/kg, within 1% of the IF97 value, and that STEAM refuses 220.6395 bar.